The main game window class holds helpers that only touch the form's own widgets: reading "New Text" as the encoder takes it, and labelling and enabling the undo item. They belong with the form, so they can be used and tested without a session.

Right now the window class reads text3 and sets UndoWrite itself. The undo label is probably filled from m_session inside ShowUndoWrite, so the form cannot be driven without a MessageSession. I am moving both helpers into the form class. ShowUndoWrite will take the position as a std::optional<std::int32_t>, and the RomChanged connection becomes a lambda that passes m_session.UndoPosition(). I am not having the form query the session, because that would tie it right back to the session. The QTextDocument include moves with NewText. ActionScope also leaves the window class for its own header and now takes the depth and warned-flag references rather than the whole dialog.

NewText must keep reading the document's raw text, not the plain-text view. The view would turn no-break spaces into ordinary blanks, and the encoder would write those. Only the paragraph and line separators should become CR LF. A test should check that a no-break space comes through unchanged and that both separators turn into CR LF. It should also check that the undo item is disabled with the plain "&Undo Write" label when there is no position, and enabled and naming the position when there is one.